The cash drawer's pulse is judged by stale printer state in two cases. The first is a pulse sent right after enabling. It is judged by the default state the drawer starts from, not by what the printer actually reports. A cover that was open before the enable therefore does not stop it on parallel or USB ports. The second is a printer that answered and then went silent. The drawer keeps sending pulses and DirectIO writes to it. The pulse should wait for the printer's first status block. A silent printer should be refused with OPOS_E_OFFLINE until it answers again, so the application hears the truth.

The drawer shares the printer's port and gets its view of cover, paper and power from the status monitor's interpreter. After enabling, the drawer's state is whatever it was initialised to, which is "cover closed, online". OpenDrawer checks that state, so a pulse sent right away goes out even when the printer is about to report its cover open. The printer side has the same race, and the new PrinterDevice test shows it: a print right after enable must see the first block. So I want OpenDrawer to wait for the printer's first block before it judges. WaitForFirstStatus is the hook the tests use to make this explicit. On serial ports the cover or paper report does not block the pulse, as the existing test says, so the first-block wait matters for LPT1 and USB001. That is why the test loops over those two ports.

For silence, the interpreter learns a new notification, kNotifySilent. It counts only after at least one block has been seen, because a printer that never answered is already handled by failing the enable. It marks the device silent before posting OPOS_SUE_POWER_OFF_OFFLINE, so any retry woken by that report already finds output refused. The next block clears the flag before OPOS_SUE_POWER_ONLINE is posted. If a power-off report came first, silence is held without a second report. The interpreter tests pin the silence after a block down for the drawer interpreter as well as the printer one, and the power-off case for the printer one only.

On the drawer, both OpenDrawer and DirectIO have to check PrinterSilent and return 108, OPOS_E_OFFLINE, without writing anything. In the test I use COM7 with no drawer switch, so a pulse that is written counts as success. I then wait for the off/offline status, check that the pulse count does not grow, and turn answers back on. After the online status, the pulse succeeds again.